The Musepack decoder can only hand out 16-bit little-endian PCM. Its synthesis filter bank works in floats, so every sample is rounded, and anything over full scale is clipped, before a caller ever sees it. The MPEG path is gaining a float output; Musepack should offer the same through a float form of `decodeFrame`. That form should give the synthesis floats directly, with the same timeline as the 16-bit form: the same first-frame delay trim, the same end, and silence for skipped damaged frames. Either form should be usable on any frame.

Today `MpcDecoder::decodeFrame(uint8_t*)` does all the work in one body. It checks `open` and `atEnd()` and picks the byte count for the first or a later frame. It parses with `parseOne`. On a parse failure it either rewinds and returns 0 or skips ahead and zero-fills. On success it counts coded and noise bands, requantises with the clipping-prevention gain, and runs `synth[ch].run` into `s.pcm`. Finally it writes the samples out as little-endian bytes, skipping `kSynthesisDelay * 2` samples on the first frame. Nothing of the float signal survives past `synth.run`, so adding a float output means the decoding part has to be reachable without the 16-bit packing at the end.

The code already points to the split. Everything up to and including synthesis depends on the sample type only through the destination pointer handed to `synth.run`. Only the packing step differs. I'll move that shared part into a templated `State::next(Sample*)` and give `State` a `floats` buffer next to `pcm`. `next` returns the number of sample frames it produced, 0 at the end or at an unskipped damaged frame, and a negative count for a damaged frame that was skipped as silence. That return lets both wrappers tell "write silence" apart from "copy samples" without repeating the parse logic. I considered synthesising into floats once and converting to 16-bit from there. I'm not doing that, because the 16-bit form should stay exactly as it is rather than pick up a second conversion path. Whether `PolyphaseSynthesis::run` already accepts a float destination needs a look. The MPEG side produces floats from its filter bank, so probably it does or is getting it. Since the method will be called `next`, the local that holds the resume position after a damaged frame gets renamed to `after`.

The silence length for a damaged frame now comes from a frame count: `kFirstFrameBytes / 4` for the first frame and `kFrameSamples` otherwise. The 16-bit wrapper multiplies it back by 4 bytes. That only keeps the old behaviour if `kFrameBytes` equals `kFrameSamples * 4`. It probably does, but I need to confirm the constants. The float wrapper writes `2 * frames` floats and returns that count times 4 as bytes. That is twice the 16-bit byte count, which matches how the MPEG file decoder documents float room as twice the 16-bit room.

Edge cases. The first-frame trim must apply to floats too, so the float wrapper copies from `floats + kSynthesisDelay * 2` on the first frame. `first` has to be read before calling `next`, because `next` increments `decodedFrames`. A damaged first frame that gets skipped still produces the first-frame length of silence in both forms. The synthesis history, the bit position and the stats all live in `State` whichever buffer is used. Since both forms go through `next`, switching forms between frames keeps one continuous signal, as the MPEG header promises for its decoder.

Beyond this file, the decoder's header needs the `decodeFrame(float*)` declaration and a note on scale and room. Any file-level Musepack reader that mirrors the MPEG `read(float*, ...)` probably wants a float path too, and that still needs checking. The stats counters and the clipping-prevention gain work the same for both forms, which is right: floats at full scale 1.0 still carry the `peakScale` gain when prevention is on and `peakScale` is below 1.

A test should decode one file both ways and check two things. First, each float rounded and clipped to 16-bit equals the corresponding 16-bit sample. Second, some floats exceed 1.0 where the 16-bit output clips. It should check that the returned byte counts differ by exactly a factor of two, including on the trimmed first frame. It should cover a damaged frame with skipping on, which must give the same silent length in both forms, and with skipping off, which must return 0 and leave the position unchanged. Finally it should alternate forms frame by frame and compare against a single-form decode.